The command-line `set` command can report success even when the save will not keep the value it was given. A setting is written only where User.ini or UT2004.ini already has its line. Some values are saved but read back differently: a character not on the list reads back empty, and a key the file has no line for reads back unbound. The window stays quiet about this, but a script has no way to notice. `set` should warn on stderr, naming the control, whenever the saved files would read back differently from what was set. The usage text should say so too.

Today `set` opens a Session, refuses unknown names or bad values, and applies each assignment through the setter, printing any notes the setter returns. Then it hands off to saveOrShow. Nothing checks whether the bytes the save produces actually hold what was set. The writer only stores a setting where the document has a line for it. So a key binding to F12 when User.ini has no F12 line, or a field like tbx_FOV2 with no backing line, is silently lost. A value can also be kept in the file yet fail to reload: a typed character name outside the combo's list loads back as empty.

I don't want to teach the setter or the writer about every such case. The most direct check is a round trip. INI::pendingChanges already renders both files' bytes and then restores the documents. If it also returns userBytes and gameBytes, I can load them into a second Session's INI and compare what each assigned control shows. For that, Load_INI_Form's second half has to become a callable loadTexts(userText, gameText), so the loading path is the same one the window uses. I copy `state` into the read-back INI before loading, because loadTexts replaces the documents but other state may matter to how pages load. Whether that copy is really needed is worth a look. If pendingChanges reports not ok, I skip the check, because the save or the dry run will report the reason itself.

To read a control by name, I walk pages.loadOrder() rows and use shownValue. If no row matches, I fall back to a TextBox found through form.find, because fields like tbx_FOV2 are not rows. I record each name's shown value before any assignment runs. That record lets me phrase the two cases differently. If the read-back equals the value from before, the value simply was not saved: the file has no line for it. Otherwise I say what the saved files read back as. A name assigned twice is reported only once.

A few smaller changes follow. The quoted helper moves out of the other CLI source into the terminal text header, so both places can share it. The usage text gains two lines about the note. The check runs before saveOrShow, so --dry-run users get the warning too.

The tests should pin down the exact stderr text in three cases. An off-list cb_Character reads back as "". A binding to a key with no line reads back as "", and the old key is still unbound. tbx_FOV2=100 produces the "is not saved" wording. Ordinary assignments must stay silent.